The stroke sink gets only the two ends of each stroke. A sink cannot tell which strand a stroke belongs to, or whether it continues the previous row's stroke of that strand. It needs that to join strokes into polylines or treat strands apart, without guessing from the coordinates.

Right now StrokeSink::Stroke takes four int32 coordinates and nothing else. The renderer's Stroke helper truncates each double end on every call, so a point shared by two rows is truncated twice, once as the end of one stroke and once as the start of the next. A sink cannot match ends reliably or know which of the eight strokes in a row it is receiving. I will add a Strand enum with the eight strands in drawing order: curve, its mirror, the plus and minus copies and their mirrors, then the two rungs, plus strandCount. Stroke gets a Strand parameter.

The header comment has to say where strokes join. A strand's stroke starts where that strand's stroke of the previous row ended, if that row drew one. Rungs never join. That is why the rungs go last, so the renderer can count the strands that run through the rows by using Strand::rung as the bound. The renderer will truncate the ends once per row point and reuse them, which makes shared ends equal as integers. Every existing sink in the tests and benchmarks has to take the new parameter, probably ignoring it. A test should check that consecutive strokes of a strand share ends exactly, and that rungs do not.